The export-image and export-prg CLI commands each carry their own copy of the same argument check: two file names plus one optional flag. The two copies can drift apart. Both commands should share one definition of that argument form and keep their current behaviour exactly.

Today runExportImage and runExportPrg each copy args and strip their flag with removeAll. Each then rejects the input unless exactly two entries remain and neither starts with "--". Apart from the flag name and the comparison on removeAll's count, the code is identical. The one real difference is polarity: export-prg treats --no-crunch as turning crunch off. I want a shared helper in this header, next to cliLoadProject and cliSaveProject. It returns std::optional<bool>, empty when the arguments are malformed, and otherwise says whether the flag was present. The two file names go into an out parameter. Each command keeps its own meaning for the flag, so export-prg negates the result. I would rather not return a struct, because callers already work with QStringList files.

A test should pin down the edge cases. Repeated flags still count as given, because removeAll strips every copy. Three file names, one file name, or an unknown "--x" all produce the usage error. The flag may appear in any position. While I'm cleaning up, the identical mask-clearing loops in ShapeRenderer and StrokeRenderer also go into a shared StrokeRenderer::clearMask.